The local chat server has no flood quota, so every line a user sends goes through no matter how fast it comes. PvPGN servers apply a message quota by default: they refuse lines with "Your message quota has been exceeded!" and drop a connection that keeps flooding. Without that, VelmoChat's client and bot cannot be tested against the behaviour they will meet. I want an opt-in `--quota` option that applies PvPGN's default quota. The numbers should be adjustable, and a dropped user should still receive the refusal before the connection closes.

Today `main` accepts `--port`, `--accounts`, `--channel`, repeatable `--banner`, and the two bare flags `--exit-on-stdin-eof` and `--verbose`. The world options hold the default channel, the accounts, and the banner, and nothing more. Every line goes straight to `handleLine`. A connection is dropped only for a broken protocol or an overlong line, and then it is marked `doomed` and closed at once.

The quota logic itself belongs in the world. A per-session window gets charged from `handleLine` before a command runs, and `cmdEmote` charges the emote's text once more. A refused line is answered through `error`. At the drop threshold the session is flagged `hungUp`, `receive` stops handling lines for it, and `receive` returns false. The server then closes the user in the world and drains the connection instead of dooming it, so the refusal actually reaches the client. The world reads its clock from an optional function in `WorldOptions`, so tests can step time themselves.

In this file the work is the command line. I make `--quota` enable the rules whether or not a value follows. Bare, it means PvPGN's defaults. With `=L,S,W,M,D` it sets lines, seconds, wrap width, maximum line length and the dobae (drop) count. The help text should spell out the rules, because the people running `make run` will read them there. Each started W bytes costs a unit, with a minimum of 1, and an emote costs its text again. Reaching L units within S seconds refuses the line, and the refused line still counts. Reaching D units drops the connection. A line over M bytes is refused for its length at no cost, and an M of 0 means no limit. The defaults are 5,5,40,200,10.

For parsing I prefer positional fields where an empty or missing field keeps its current value. That lets someone write `--quota=,,,0` to lift only the length limit. The field table starts from the current values in `rules`. The window is read back as `rules.window.count() / 1000`, so it is probably held in milliseconds, and it is written back as `std::chrono::seconds`. Each field has its own range: L 1–1000, S 1–3600, W 1–4096, M 0–4096, D 1–1000. M is the only one that may be 0. Capping a part at five digits keeps the accumulation well inside `unsigned` before the range check runs. I need `<iterator>` for `std::size`.

The splitting loop has edge cases worth tracing. It runs while `start <= text.size()`, so `--quota=` yields one empty part and keeps every default. A trailing comma after the fifth field starts a sixth part, and that is rejected. Non-digit characters and signs are rejected. A failed parse prints the allowed ranges and exits with status 2, the same status the other bad arguments use. `rules` is only written once every field has passed, so a bad value never leaves the rules half-applied.

Tests should pin down several things. The parser accepts the empty value, partial lists and `,,,0`, and it rejects a sixth field, a zero where it is not allowed, and out-of-range or non-numeric parts. On the world side, using the injected clock: the L-th line within the window is refused with the quota message, a refused line still counts toward D, reaching D ends the session, a line over M bytes gets "Your line length quota has been exceeded!" and costs nothing, and an emote's text counts twice. On the server side, a dropped client should read the refusal before it sees the connection close.